Several gazetteer test sources each define their own small helpers in anonymous namespaces, under the same short names. The most common is `entite`, which has different signatures from one file to the next, and there are also generic names such as `Cas`, `Groupe`, `prenoms` and `noms`. Two problems follow. The helpers are copied from file to file, and the tests cannot be compiled together in one translation unit, because the names collide or become ambiguous. The gazetteer-building tests should keep exactly the same checks. Their helper must simply no longer clash with the shared single-form `entite` that the other test files now use.

In this test file, the anonymous namespace inside `pseudonymisation` defines `entite`. It takes a code, a vector of forms, a category that defaults to `Categorie::Personne`, and a vector of doubtful forms that defaults to empty, and it returns an `EntreeGazetteer` built from those. Every `ConstruireGazetteer` test except `VideAvecLesReglagesParDefaut` goes through it: blank and trimmed forms, doubtful forms, names with particles, glued forms, organisations, one spelling shared by two entities, and building without the single-word index.

Other test files are moving their own `entite` into a shared helper header and pulling it in with `using outils_test::entite`. That helper takes one string form and a category. The other files are also renaming generic helpers: `Cas` becomes `CasDeRecherche`, `Groupe` becomes `GroupeDeConstats`, and `prenoms` and `noms` gain a `_des_groupes` suffix. I read this as an effort to let several test sources coexist in a single translation unit, probably a unity-style build, where anonymous-namespace names from different files land in the same scope. If this file's `entite` sits next to the shared one, the two form an overload set. A call such as `entite("P1", {"Dupont"})` can then likely bind either to the `std::string` overload or to the `std::vector<std::string>` overload, since both need a user-defined conversion from the braced list. That would be ambiguous, or worse, silently pick the wrong function.

One option is to make this file use the shared helper as well. That does not fit. Most tests here need several forms per entity, and `FormesDouteuses` needs the doubtful list, which the shared single-form helper does not offer. I could also widen the shared helper to accept a vector, but that would bring the same ambiguity into every file that passes one string. So I keep this file's helper local and give it a name that says what sets it apart: `entite_aux_formes`, meaning an entity given by its list of forms. Its parameters, defaults and body stay exactly the same, so the `EntreeGazetteer` it produces is identical.

The remaining work is mechanical. Every call site in the file switches to the new name: `FormesBlanchesEtRognees`, `FormesDouteuses`, `NomAParticules`, `FormesColleesRetenues`, `OrganisationHorsDeLIndexDesMots`, `MemeOrthographePourDeuxEntites` and `SansIndexDesMotsSeuls`, along with any other test further down that still uses the old name. I need to search the whole file so that no `entite(` call is left behind. In a combined build a leftover call might still compile against the shared overload and quietly build different data. Several `construire({...})` calls get longer with the new name, so I rewrap them to stay within the formatter's line width. The signature itself also wraps onto more lines. None of this changes any argument.

Edge cases are few, because behaviour must not move. The defaults matter. Calls that leave out the category must still get `Personne`, and calls that leave out the doubtful list must still get an empty one. Keeping the defaults in the same order covers both. The blank-form test passes `{"   ", ""}`, and that still has to reach the builder as two forms, which it does.

No new test is needed. The existing assertions on `formes_indexees`, `par_forme`, `par_forme_normalisee`, `douteuses_par_forme`, `par_mot`, `codes_exclus` and `mots_index` already pin the behaviour, and they must all pass unchanged after the rename. The real check is that the test suite still builds. It should build both when each file is compiled on its own and when this file is compiled together with the sources that import `outils_test::entite`. In that combined setting, no overload ambiguity should remain.